The project's own "ads/lumen/..." includes are in no consistent order. They look grouped by some older layout and no longer match the current bridge/core/manager/store/views directories. Each file's include block should be sorted alphabetically by full path, so the lists are easy to scan and future additions do not cause merge churn.

This file lists its lumen headers in an order that looks inherited from a flatter layout. LMControllerLink, LMEnvironment and LMAsyncCommandManager come first, while LMJSON and LMJavascriptBridge sit near the bottom among the store headers. Once the headers live under bridge/, core/, manager/, store/ and views/, that order makes no sense. The fix is to sort the quoted include block by full path: bridge first, then core (LMBase64, LMEnvironment, LMJSON), then store. I keep the system_error block and the platform/ headers where they are, since they already form their own groups in order.

This is only a reorder, so the set of included headers stays the same. The risk is a hidden order dependency, where a header compiles only because something else was included before it. The many other files I am sorting the same way should be built to confirm this. No behavior test applies beyond a clean build.